The Qt gauge widget and the Windows gauge each work out their own dial face: the arc and its angles, how many numbered ticks fit, where the numbers go, how big the caption is and when it is elided. The two copies can drift apart, so the same meter may be drawn differently on each platform. Both should draw the same face from one set of rules.

The Qt widget keeps private Geometry, Number and Face structs and computes them in geometry(), layoutFace(), placeNumbers(), fraction() and angleFor(). The GDI+ gauge repeats the same ideas with its own constants (start angle 160, sweep 140, at most 20 sub-ticks and 10 majors, 6 pixels as the smallest legible text), a niceStep() picking 1, 2, 2.5 or 5 times a power of ten, and its own fraction() that returns 0 for a zero or non-finite span and clamps to 0..1. Any fix to one has to be remembered in the other. I want the pure layout moved into a toolkit-free face::GaugeFace, computed from the size and the meter, with each front end only converting its plain points and boxes to QPointF/QRectF or PointF/RectF and painting.

In the widget I replace the private layout with a single layOut() and keep the result in m_layout next to m_face, so needle and other per-frame drawing can reuse the geometry the cached pixmap was built from rather than recomputing it; it must be refreshed whenever m_faceValid is cleared. The QFontMetricsF forward declaration goes, since font measuring moves out of this header; how the shared code measures text without Qt or GDI+ still needs a look. Tests should pin down the layout directly: angles at the minimum and maximum, clamping outside the scale, a zero or non-finite span, no numbered ticks when the step is 0, numbers thinning out as the size shrinks, and caption elision at the smallest font.